When a batched synchronization run breaks off partway, the archive folder is still given the source folder's attributes at the end, even though the destination may no longer exist. Those attributes should be applied only after every copy has completed, once the last copy has changed the folder.

Today both walkAndCopy and copyListed end with batches.finish(copies.rootNeedsAttributes()). So whether the root gets its attributes is decided by asking the copies, and that request is handed to the batches no matter how the rsync runs went. If a run broke off, the destination may be gone, and applying attributes to it makes no sense. The fix is to split the step. The batches only finish. Then, if batches.copiesComplete() reports that every run went through, copies.giveRootItsAttributes() applies the attributes. Doing this after the last copy also keeps rsync from overwriting the folder's times again.

Both call sites need the same two steps, so I'm pulling them into one static helper, finishCopies, declared in the header. RsyncBatches::finish must lose its parameter. It also needs copiesComplete, and ArchivedCopies needs a const giveRootItsAttributes. Those other files probably need a look. A test should cover two cases. A broken-off run must leave the root's attributes untouched. A complete run must give the root the source's attributes after the final batch.